The early reflections are one of the heavier per-sample costs in the reverb. For every sample, each of the ten taps recomputes its read position from the pre-delay and room size. It also branches on which side it reads from and which side it feeds, even when neither parameter is moving. That work is wasted in the common case where pre-delay and size are at rest for the whole block, and the branches keep the loops from vectorising. I want the early stage to cost less per sample while producing exactly the same output as today, both while gliding and at rest.

Today `EarlyReflections::process` receives the pre-delay lines, the gliding pre-delay and the gliding size. For each entry in `taps` it forms `timeScale * tap.timeMs + preDelaySamples`. It then calls `lines.read` on the left or right line, scales by `tap.gain`, and adds the value to one sum in full and to the other at `crossFeed`, chosen by an if/else on `fromLeft`. The multiply-adds for the positions, the truncation and fraction inside `read`, and two data-dependent branches all run per tap, per sample. Only the samples read change from sample to sample.

I want to split this into two steps. `locate` turns pre-delay and size into per-tap whole-sample offsets and fractions, using the same `(int32_t)` truncation that `read` uses. `process` only gathers and interpolates. The engine can then call `locate` once per block when `preDelayRamp.remaining` and `sizeRamp.remaining` are both zero, and once per sample otherwise. The other obvious route is to keep the single call and cache the last inputs inside the class. I prefer the split because the engine already knows whether the ramps are moving, and a cache check would add a comparison every sample. I still need to confirm that the at-rest values I pass, `preDelayRamp.current` and `sizeRamp.current`, equal the per-sample `preDelaySamples` and `size` the loop would otherwise produce. If they do not, the static path would drift from the gliding one.

To remove the branches, I move the tap table into a small namespace and derive constexpr column arrays from it: times, gains, and per-side weights `toLeft`/`toRight`. Each weight is 1.0 for the tap's own side and `crossFeed` for the other. Multiplying by exactly 1.0 is bit-exact, and the cross-side term is still `crossFeed * value`. The additions happen in the same order as before, so both sums should match the old ones exactly. The line pointer is still chosen per tap. That choice depends only on constexpr data, so it is the same every sample. I gather `a` and `b` into small arrays first and do the arithmetic in a separate loop, so that loop is plain lane-wise work.

The wrap-around case is the main edge to watch. The old read indexed `(writeIndex - whole) & mask` and `(writeIndex - whole - 1) & mask` separately. The new read takes a pointer to the second of those and reads `pair[0]` and `pair[1]`. When that index is `mask`, `pair[1]` lands one past the ring. That only works if the pre-delay line keeps a copy of sample 0 at `mask + 1`, updated whenever index 0 is written. It also has to expose its mask and write index. I need to check that the line buffers are sized `mask + 2` so the mirror slot exists. Positions are never negative, since pre-delay, size and `samplesPerMs` are non-negative, so the unsigned offsets stay meaningful.

Callers outside the engine that used the old `process` signature, or `EarlyReflections::taps` and `crossFeed` by name, need updating. I keep `numTaps` on the class as an alias. I also want `PreDelay::read` to use the same paired access so that both paths agree.

A test should drive the engine through blocks where pre-delay and size sit still and blocks where they glide. It should compare `earlyL`/`earlyR` sample for sample against a reference that reads each tap with the old two-index formula. It should also force `writeIndex` across the mask boundary, so a tap's pair straddles the end of the ring and the mirrored sample is actually used.